When a SQLite connection points at a database file that is missing or unreadable, the user gets no clear explanation of why the connection is unusable. The SQLite dialect should report a readable reason that names the file. Open queries should refresh once the connection is reopened.

Right now the SQLite dialect knows how to pull the native sqlite3 handle out of a QSqlDatabase and wrap it in a SqlSqliteClient. Nothing checks whether the file behind databaseName() exists. SQLite will often create or "open" a path without complaint, so a missing file probably turns into confusing failures later rather than a clear message. I'll add a dialect-level unavailableReason that checks with QFileInfo that the path is an existing, readable regular file. It returns an empty string when usable, and otherwise the translatable _STR_DatabaseFileMissing text with the path filled in via arg(). A directory or an empty name also fails isFile(), which is the result I want.

This works with reopening. SqlQuery gains connectionReopened, which calls sqlRefreshLater so queries reload after the file comes back. The declaration in the base class, and the caller that uses the reason, probably still need a look. A test should cover three cases. An existing readable file gives an empty string. A nonexistent path gives a message containing that path. A directory path is reported as unavailable.